The main tracking window has no way to work with upcoming passes. There is no countdown to the next pass, no preview that steps the display to a chosen instant rather than real time, no dialog for the MA field with a way back to real time, and no speech announcements with a voice test. Operators need these on the main window itself, reachable from its menus. The preview must draw the same map frame the map command draws for that instant. Speech must be replaceable so tests can check it without a real voice.

Today the TAusgabe constructor takes the session, notifier, file chooser, screen metrics and parent, and builds the radio panel, map, selection actions, menus and status bar. OnTick advances the engine with TrackingTick and then refreshes the map, the tick display and the radio panel all in one function. A preview that jumps to an arbitrary instant would need that same refresh without the tick, so I am pulling the refresh into ShowComputed. OnTick will call it, and the pass windows can call it after a preview step.

I am keeping the pass-window features in a separate PassWindows object rather than adding them to the main window, which is already large. The window owns it through a unique_ptr. Because PassWindows is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. It gets a Places bundle: the window, timer1_ so the preview can stop real-time ticking, the ShowComputed callback, the speech factory, and ShowWorkingName. Its Controls widget goes into the layout, and ConnectMenus runs once the menu bar exists. The constructor takes a SpeechEngineFactory that defaults to empty, meaning the real engine, so existing callers keep working. ShowSelection must tell the countdown that the satellite changed, and OnTick must call AfterTick.

Tests should use a recording speech engine that finishes each text only when the test says so. They should check that the preview dialog's title and its accept leave Timer1 stopped and the controls visible. The preview image should match what `orbivox map --at` renders, skipping when the map bitmaps are absent. They should also cover the MA field's return to real time, and a speech test that makes no announcements.